Setting the IPTC category, title or caption from the command line fails today for any text with a character outside Windows-1250. Users should be able to store any character in these fields. The record can be written in UTF-8, so such text is no longer refused.

Right now SetIptc runs each of the category, title and caption options through a helper, NewText. That helper calls ArgumentToCp1250 with the option name, and it does so before anything is read or written. A text that has no Windows-1250 form is therefore probably rejected up front. The IPTC writer is now able to mark record 2 as UTF-8 and encode its values that way. TMyIptcTags is also documented as holding UTF-8 text. So the early conversion is both too strict and has become the wrong encoding. I will drop the helper and pass args.Value straight through, leaving the choice of encoding to WriteIptc.

I must not simply move the rejection elsewhere. WriteIptc now throws FileError when a text is longer in bytes than its dataset allows, so that error is what the command reports. Multibyte characters count as several bytes toward that limit. The category is exempt from the limit.

Tests should cover:
- a title containing characters outside Windows-1250 can be written and read back unchanged;
- a plain Windows-1250 text still round-trips;
- an overlong caption is refused with an error.